The command-line doctor and the main window each build the link settings from a port's [Ports] entry on their own. The doctor sets the handshake override and DTR/RTS without checking that the port number is in range, so the two can drift apart. Both should open a link with the same settings from one place. Callers also need to learn which flow control opening the link actually set.

Today MainWindow::GatherLinkChoices and the doctor's StoredChoices both fill a LinkChoices with the protocol, port, address and speed. Each then reads the port's handshake override and control lines from the store and sets portKind through PortKindAt. The window reads the handshake and lines only when the port lies between kFirstPort and kLastPort. The doctor reads them unconditionally. I want one function in the link header, WithPortEntry, that takes the base setup and the store and returns it with the port entry applied. It keeps the window's range check, and both callers go through it, so they cannot diverge again. Taking the setup by value and returning it suits callers that build a fresh struct.

OpenLink returns void now, so a caller cannot tell which flow control ended up on the port. It chooses the handshake itself from the family's rule and the port's override. I'll have it return the Handshake it set. The server path returns Handshake::None, since the server keeps the radio's line. That path returns before the normal path, so both must return a value. This header needs core/handshake.h, and callers that ignore the result still compile.

Tests should cover these points. A port outside the range keeps the defaults but still gets portKind. A server port returns None. A device port returns the mode that the family rule or the override picks.